Callers cannot choose how the pilot estimate for the Wiener stage is made, and they cannot tune it. It is always produced the same way, with fixed settings. I want an option, --first-stage grouped|dct, plus its own block size, step, group size, search radius, threshold and match threshold. These should be validated the same way in every front end. Setting a grouped-only parameter while dct is selected should be refused as a slip rather than silently ignored.

Today Request carries only the Wiener stage's parameters, plus memory, maxPixels and depth. Parameter validation runs from a shared table of rows, each pointing at a Request field. A whole-number row can be tied to a second bound through LinkedBound: none, blockSize or imageSide. I will add optional fields to Request for the first-stage choice (unset means grouped) and for each of its parameters. Those left unset follow sigma, and the step's default is min(3, the first stage's block size). The first stage's step has to be bounded by the first stage's own block, not by blockSize. Reusing LinkedBound::blockSize would give the wrong limit whenever the two blocks differ. So I add a separate LinkedBound::firstBlockSize. The check compares the step against firstBlockSize, or against a default of 8 when it is unset.

The validate() comment should state the new rule: first-stage parameters are accepted only with the grouped first stage. Otherwise a dct request quietly drops them. Elsewhere, the table needs the new rows, checkWhole needs the new link, and the CLI and Octave help need to render "its block size" or "FirstBlockSize" for the linked bound. Tests should pin down several things. A first step of 9 fails with a first block of 8 even when blockSize is 16. Each bound message names the option the way its front end spells it. The upper edge values are accepted. With dct, firstLambda is refused by a message that names both options.